Under injected file faults, a write through a handle that reports failure may still have committed, and the fault test accepts this, allowing either the old or new value after a failed write. Callers can't trust the result. Wanted: a write reports success exactly when the new value is stored, and otherwise leaves the old value, so the outcome is never ambiguous.

The fault test in PlatformInfoTest runs each handle state with each fault at each file call. After each call it checks the stored value only loosely. With `ok && kind.writing` the value must be "new". In every other case, including a failed write, "new" is also accepted, and the comment says a failed write may have been committed before it failed. That tolerance hides the real problem. A caller that sees false cannot know whether its value landed. So I'm making the result exact: `Get("F", "n")` must equal "new" after a successful write and "old" otherwise, which covers failed writes and all reads.

The code under test probably has to change so that a fault after commit is not reported as failure, or so that a failure rolls back. That still needs a look. The same contract is being tightened in another test, where an update returning false must leave `before` stored. The header comment needs updating to state the new guarantee. The existing checks stay as they are: the one cause record, interruptions and short transfers never failing, and the handle working again on its next write and read.